The gateway serving test shows that several tools can share one serial supply at once, but it never checks that our own command-line client, daltoctl, can query the supply through the gateway's TCP port. That path should be covered, especially now that the gateway cuts off clients that flood it.

Right now ASerialSupplyAnswersSeveralToolsAtOnce starts several tool processes, waits up to 10 s for each, and checks that each one's output starts with "DALTO,". At the end it checks that script.query("VOLT?") returns "0.000". Nothing in the test runs daltoctl over the bus. The gateway is also gaining a limit: SharedSupply::clientLine returns false once a client has MaxWaitingLines lines waiting, and SupplyServer then aborts the socket. An ordinary client like daltoctl must not be hit by that limit, so this is a good point to test it end to end.

I want to run the real binary, not a hand-made socket. I'll find it through QCoreApplication::applicationDirPath(), which needs the extra include. That probably assumes daltoctl is built next to the test binary, so the build setup still needs a look. I'll call it with --bus tcp, the loopback address and the serve port, send query CURR?, and expect the trimmed output to be "1.500". I'll give it 20 s, since it is a separate process, and print its stderr if the check fails. The daltoctl run goes before the final VOLT? check, so that check also shows the supply still answers after the gateway client is gone.